The random-edit driver in the property tests handles fields, parameters and variables with three near-identical blocks: add, remove after the removal question, or retype the name or class. Any tweak to one kind has to be copied by hand to the other two, and they can drift apart. The step descriptions are also thin: a rename logs only the new name, so a failing seed's log does not show which row was renamed. I want the three kinds to share one path with identical behaviour and odds, and rename entries that name both the old and the new name.

Today `editList` has a small generic lambda, `retype`, that takes a member pointer to one of the document's lists, a row id, the current name and a flag. It either writes a random class (`java.lang.Integer` or `java.lang.String`) through a `DataListEdits::RowWriter<T>`, or types a new name a keystroke at a time with `typeName`. Only that tail is generic. Cases 0, 1 and 2 of the switch each repeat the rest by hand: add when the list is empty or with chance 0.3, otherwise pick a row, remove it with chance 0.3 after `RemovalQuestions::mayRemove` agrees, and otherwise call `retype` with `chance(0.7)` as the rename flag. The three blocks differ only in the list, the store's add and remove calls, the `Declaration` kind and the word used in the description.

The duplication exists because the add and remove calls are separate named members on the store (`addField`, `removeParameter` and so on), and the lambda had no way to reach them. I want one lambda, `declaration`, that owns the whole decision. It takes the list member pointer, the `Declaration` kind, a word for the description, and the add and remove operations as member-function pointers on the store. I plan to take those from `DataListOperations::fields()`, `parameters()` and `variables()`. I still need to check that this type exists, or add it, and that its `add` and `remove` members have signatures matching `addField()` and `removeField(QUuid)` and their siblings. I could pass two separate member pointers instead, but a single bundle keeps each call site to one line per kind and keeps add and remove paired correctly.

The odds stay the same. Renaming now wins when the class branch's `chance(0.3)` fails, which is the same 0.7 / 0.3 split as before. The number of random draws on each branch is also unchanged. However, the meaning of that one draw flips from "rename if true" to "class if true", so a given seed probably yields a different sequence of edits from this point on. Saved seeds and logged failures from before will not replay identically. That is acceptable for a property test, but I should not compare old logs against new runs.

The descriptions change as well. A class write reads "field class java.lang.String", and a rename goes through `describe` with "field 'old' renamed to", so the log now carries the original name. Removal descriptions keep their text, since they pass the same "remove field" style wording and the row's name to `describe`. I copy the picked row by value before any writing, so `item.name` still holds the pre-rename name when the description is built, even after `typeName` has rewritten the row.

The edge cases stay as they were. An empty list always adds. A removal that the scripted dialog declines still reports "remove ..." without removing anything, as before. `dialogs` has to be declared before the lambda, because the lambda captures it by reference, so I move the lambda below the dialog setup and the `Declaration`/`Kind` aliases.

No new test is needed for this itself. The property tests that drive `RandomEdits` are what exercise it. Those tests should still pass for every seed, with the reference checks and unknown-name checks finding nothing new. It is also worth confirming that each of the three kinds still reaches all four outcomes (add, remove, class and rename) over a run, and that the log lines come out in the new form.